The service test helper can only submit to the main action dispatcher page, with a fixed source page, and always adds a Decision. It also cannot wait for a page without submitting first. Tests that drive other pages, such as committing from the office report and then answering the confirmation and outcome boxes, cannot reuse it. They end up calling the store directly instead of going through the UI. Tests should be able to submit any fields to any action page from any source page. They should also be able to wait for the first page holding a given text from a chosen point.

Today `Press` builds an address with the placeholder action and source pages, appends each field with its value escaped by `UrlText`, and appends the escaped decision last. It records how many temp pages have been shown, submits, and waits with `WaitForTempPage` for the first page from that point that holds the mark. It returns the file's text, or "" if no such page came. I want the commit flow test to commit through the UI. That means pressing "Commit Changes", confirming the question with `AnswerAskBox`, reading the outcome box, answering OK and landing back on the office report. The waits after `AnswerAskBox` have no submission of their own, so the waiting has to stand alone with an explicit starting position. Submission also has to accept any action and source.

So I split `Press` into three pieces. A general submit takes the action and source. A wait starts from a given index. `Press` becomes a thin wrapper that adds Decision as a last field and calls the general submit with the same placeholder pages. Because Decision goes through the same `UrlText` escaping and still comes last, existing `Press` callers should build the same address as before. `Press` has to take the fields by value so it can append to them. The starting position must be read before the submission or the answer, so that a page shown at once still counts. The existing `Press` tests should keep passing unchanged. The commit test should pin the outcome text and the return to the office report.